The message-box result names (IDOK, IDCANCEL, IDYES, IDNO) and the colour helpers RGB and COLORREF sit at global scope under the same names as the Windows SDK macros. They should move out of the way so that code including the platform headers still compiles. The dialogs, handlers and tests must behave exactly as before.

Today the message header declares a plain global enum, MessageResult, whose values are IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7, numbered the way the dialog framework numbers them. Those names are macros in the Windows headers. In any file that also pulls those headers in, the preprocessor would rewrite the enumerators into bare numbers and break the declaration. RGB and COLORREF probably clash the same way, though that header still needs a look.

I could #undef the macros, but that depends on include order and is fragile. Instead I'll put the enum in a win namespace with k-prefixed names and keep it unscoped, with the same values 1, 2, 6 and 7. Handlers return int and callers compare with ==, so the implicit conversion has to keep working. COLORREF moves into the same namespace, and RGB becomes win::MakeColorRef. Every user must switch over: ShowGuiMessage, the stderr fallback, the fleet runner's handler, CMainDlg's remove and store-lock prompts, and the tests. The existing tests already pin the behaviour, for example that answering No to the second-window prompt rejects the dialog and Yes leaves it read-only. They only need the new names, not new assertions.